When `AddFilePath` is given an empty path or one ending in '/', it refuses the path but still creates the folders the path names. These show up as empty folders and use up the folder budget. A refused path should leave the tree exactly as it was.

Today `AddFilePath` splits the path into folder names and a file name, and checks only depth before calling `folderAlong`. That call creates every missing folder and charges each one to `folderBudget`. Only afterwards does it see that `fileName` is empty and return nullptr. The old comment admits it: "its folders stay, no record". So a malformed path can add a chain of empty folders and eat the budget, even though it produces no record.

The fix is to check `fileName.empty()` next to the depth check, before `folderAlong` runs, and to leave the nullptr check on `folder` alone. I am not trying to roll back folders after they are made, because checking first is simpler and keeps the budget untouched. The header comment needs to say that a path refused for its form makes no folder.

A test should add "a/b/" and "" with a budget, then check that no folders were made and the budget's `left` and `exceeded` are unchanged. It should also check that a valid path still gets added normally afterwards.